The program check treats a program file as a new version whenever its change time moves. Anyone who can make a hard link to a program of root's, or remove one, moves that time, so the daemon refuses the program with "changed before it was read" and checks it again. Separately, when root installs over an application's program while it is pushing, the failed checks count against that user's check budget for the window and keep the application out. A root-owned program should keep its version across links, and changes only root could make should not cost the user.

Today `FileStamp` holds device, inode, size, modification time and change time, and `stampOf` fills it straight from a `stat`. `runningProgram` builds the same fields from `statx` on the `/proc/<pid>/exe` link. `readProgram` opens the file, compares `stampOf(fstat)` with the stamp taken at the door, and refuses with "changed before it was read" or "changed while it was read" on any difference. The existing test makes a "written since" case by bumping `changed` alone, because the header says change time is what no one but the clock's owner can set back.

For a file of root's, the change time is too strict. Making or removing a link changes only the change time and the link count. Anyone who can write to a directory on the same file system can link root's binary, and that invalidates the stamp and forces a refusal and a re-read. The modification time is the right signal here: a write sets it to now, and only the file's owner or root can set it back. For root's file that owner is root. For another user's file the owner could write it and set the time back, so change time must stay in its stamp. I will add `owner` and the permission bits to `FileStamp`. One helper will zero `changed` whenever the owner is 0, used by both `stampOf` and `runningProgram` so both sides agree. Keeping owner and mode in the stamp also means a chown or chmod away from root's sole control shows up as a new version.

The second need is the budget. When root writes over the program mid-check, the refusal is nobody's doing but root's, yet it spends the user's checks. I am not making "modified" changes by root silently accepted; the refusal stays. Instead `Refusal` gets a flag, `rootsChange`, set by `changedByRootAlone(before, after)`. That holds when device and inode match and both stamps are root's with no group or other write bit. A different inode is a different file, which the user may have swapped in, so it never counts as root's change. A group-writable file could have been changed by someone else. Where the flag is read to forgive the spent check needs a look in the message code. The `CheckBudget::forgive` test suggests a forgiven read is taken back by time.

Edge cases: a file going from 0755 to 0775 is a new version, since mode is in the stamp, and it is not root's alone. A file moving to another owner is neither. The fstat-failure path keeps a plain refusal with no flag, since nothing can be judged.

In the existing read test I will assert the test binary is root's, because the cases now depend on it. I will split the changed case into a modified-time bump, which is refused with `rootsChange` true, and an inode bump, which is refused with it false, and check the flag in the loop. A new test builds stamps from synthetic `stat`s. It checks that a root file differing only in ctime is equal. It checks that a write, a group-writable mode and a foreign owner are not equal, and which of those root alone could cause. It also checks that another user's ctime still matters and a different inode is never root's.

Finally, a test against the real process: `runningProgram` and `stampOf` on `/proc/self/exe` agree. Linking the binary under another name and unlinking it leaves the stamp unchanged, both during the link and after it is removed.